Element tasks are chosen by nine-character Spanish strings such as "RIGMATRIZ" or "MASMATRIZ". A misspelled name compiles and only fails at run time with "ERROR EN LA SELECCION DE TAREA EN ELETR3". The same task also goes by different names per family: heat conduction's internal heat ("CALORINTE") fills the slot that structural sets call "PESOPROPI". I want callers, tests included, to name tasks from a fixed set the compiler checks, with each family answering every task it supports. The run-wide lumped mass total should live in a resettable run record, not behind a function.

Today ELETR3 and ELETRT take the task as a std::string_view. Each caller passes a literal: "RIGMATRIZ", "TENSIONES", "DCOMATRIZ", "FUERINTER", "PESOPROPI", "MASMATRIZ", and "CALORINTE" on the conduction side. The bookkeeping in mark_computed walks TASK_KINDS and compares every entry's name against the task before marking kinds as computed. A typo in a test or a driver is caught only when the dispatcher reaches its fallback. The two dispatchers also disagree on what to call slot 7, which is why the conduction test expects a FatalStop when it passes "PESOPROPI".

I plan to replace the string with a scoped enum whose order matches TASK_KINDS. It covers constitutive matrix, strain matrices, D·B products, stiffness, stresses, internal forces, self weight, smoothing, error estimate and mass, and each entry keeps its old name in a comment. mark_computed then indexes TASK_KINDS directly instead of searching it, and the table gains entries for smoothing and error estimate so it is as long as the task count. I considered keeping the strings and adding named constants for them. That would still let any string through and keep the linear search, so it is not enough. I also considered mapping strings to integers at the dispatcher boundary, but that keeps the spelling problem for every caller. An enum with a per-family routine table makes the task a compile-time fact. The family, not the name, decides what self_weight means, so conduction answers it with internal heat.

In this test file the change is mechanical. Every run_task and ELETR3 call switches to the matching enumerator. The run_task test helper therefore needs its signature changed wherever it is defined, and that still needs a look. total_structure_mass() becomes a field of a run-wide totals record with its own reset(). I should check that the fixture's reset_run_state, or whatever resets state between tests, calls that reset. Otherwise SelfWeightAndLumpedMass depends on clearing the total by hand, which it does before the second mass run.

The unknown-task test can no longer misspell a name, so it casts ELEMENT_TASK_COUNT to the enum. That value is one past the last task, and the dispatcher must still report "ERROR EN LA SELECCION DE TAREA EN ELETR3". It has to range-check the task before indexing any routine table or TASK_KINDS. If mark_computed ran first, indexing with that value would read past the array, so I need to confirm the order of the bounds check and the bookkeeping. The stored-record failure, "GETSER: NO MEDIA FOUND FOR THE REQUEST", comes from the fetch codes, not the task name, and should be untouched.

On the conduction side, the old rejection of "PESOPROPI" has no enum counterpart. The meaningful check now is that a conduction set is routed to ELETRT. Calling ELETR3 on it should stop with "ELETR3: TIPO DE ELEMENTO NO DISPONIBLE", the same message plate triangles already get, and that test's model needs to mark itself as conduction so the family is known.

The tests should pin down four things: each enumerator produces the same matrices the old string did, an out-of-range task gives the selection error, the mass total matches area times density, and per-family routing rejects foreign sets.